When the last configured camera is removed from the lane configuration, the screens keep showing the deleted cameras because no list-change notification goes out. They should be told once, with an empty list, on every rebuild that ends with no cameras.

In CameraManager::initCameras, camerasIPsChanged is emitted only inside the loop, once for each camera inserted into m_cameras. When the configuration leaves no cameras, the loop never runs and nothing is emitted. Screens bound to camerasIPsList therefore keep the stale addresses, even though the old ZEZCamera objects are presumably torn down during the rebuild. My fix is to emit once after the loop when m_cameras is empty. I prefer this to emitting unconditionally after the loop, because that would send an extra notification on every non-empty rebuild, and listeners that count or react to each emission would change behaviour.

In configChangeRebuilds, I extend the test past the single-camera state. Clearing cameras/alpr1 must produce exactly one listChanged signal and leave camerasIPsList empty. The old camera, held through a QPointer, must be destroyed within the timeout. A further rebuild, triggered by changing cameras/triggerDelayMsec, must announce an empty list again, with the count reaching two.